In the single-question view, going to another question only works with the mouse: the previous and next buttons or the chooser. Players typing answers want to step through questions from the keyboard, and the buttons should say which keys do it. The ways of leaving a question also disagree today. Enter judges whichever question the chooser shows without storing the typed text, and the buttons store and save without judging the answer just left. Every way out of a question should store, judge and save its answer the same way, so the score stays right.

Right now the answer box's subclass procedure passes WM_KEYUP and WM_SYSKEYDOWN to OnAnswerKey, which knows only Enter and F2. Enter calls EvaluateChosenQuestion, which reads the chooser's current selection and judges that question without storing the box's text first. When the box loses focus, OnAnswerBoxLeft stores, judges and saves. StepQuestion and ChooseQuestion store the answer and save, but neither judges the question being left, and StepQuestion returns focus with a bare SetFocus on the answer box. So there are four slightly different ways of leaving a question, and only one of them does the full job.

I want one routine, TakeAnswerIn, that stores the current answer, judges view->current, and saves whatever changed. GoToQuestion runs it, sets the new current question and shows it. StepQuestion keeps its wrap-around: past the end goes to 0, below 0 goes to count − 1, or 0 when there are no questions. It then goes through GoToQuestion and hands focus back through ReturnFocusToAnswers, so F3 and the answer keys keep working. ChooseQuestion keeps the current question when the chooser's selection is out of range. Enter and the box's kill-focus both call TakeAnswerIn, which means Enter now judges the question actually on screen. Clicking a button fires kill-focus and then GoToQuestion, so the answer is taken in twice. That costs nothing, because the second store finds the same text and SaveChangedAnswers writes only when something changed.

For the keys, Page Down and Page Up step on WM_KEYUP, so a held key moves one question and doesn't race through them. Alt+Right and Alt+Left arrive as WM_SYSKEYDOWN, and I skip repeats by testing bit 30 of lParam (the key was already down). A plain arrow's key-up must not step, so on WM_KEYUP only the page keys count. The step key has to go back unconsumed. If the box swallows it, the system never sees that Alt went with another key, and releasing Alt would open the window menu.

The tooltips go on the two buttons. I use a TOOLTIPS_CLASS window owned by the view so it is destroyed along with it, TTF_IDISHWND | TTF_SUBCLASS so I don't have to relay mouse messages myself, and TTTOOLINFOA_V2_SIZE so older common-controls versions accept the structure. InitCommonControlsEx has to run first, and if the tooltip window can't be created the view just goes without tips. The build probably needs comctl32 linked, and that still needs a look. The French tip strings use separate literals around the \xE9 escapes so the hex escape doesn't swallow the next letter.

In ShowQuestion I only extend the comment. A question with no picture now gets the background alone, since a static without a bitmap paints nothing and would keep showing the previous question's picture. The matching test expects the empty control to keep the box's full width.

Tests should check that Page Down and Page Up step once on release and wrap at both ends. They should check that Alt+Right and Alt+Left step but their repeats don't, that plain arrows don't step, and that focus ends in the answer box. Enter should judge and save the displayed question's typed text, and stepping away should mark or unmark the question left in the score. Both buttons should carry a tooltip with the expected text. The no-picture case should show the quiz background across the whole box.